The two rank (non-linear) filters, the 3×3 square mask and the five-cell vertical mask, are slow on larger pictures. Every cell is handled the same way, even though almost all cells have their whole mask inside the picture. I want them noticeably faster for the common case. The result must stay exactly the same for every cell and every rank, including edge cells and ranks outside the mask size. Tests should also cover every rank of both masks when the filters are called directly, not only the ranks that the filter table offers.

Right now NLinFilter1 and NLinFilter2 use one generic path for every cell. For each cell they gather the neighbours that fall inside the grid, clipping with std::max(1, …) and std::min(n, …), into a nine-slot werte array with a running anzahl. Then, probably through a data-driven sort or selection, they pick the value at rang. That clipping and general selection are needed at the border, but they are paid again for every interior cell, where the mask is always complete and the count is fixed at nine or five.

My plan is to add a fast path ahead of the generic one. It applies only where the whole mask fits. For the square, that is x and y both in 2..n−1. For the vertical mask it is y in 3..n−2, for any x. Border cells fall through to the existing code unchanged, so their behaviour cannot shift. In the fast path I fill a fixed-size std::array directly and order it with a sorting network: a fixed, compile-time list of compare-exchange pairs. Each exchange is just std::min and std::max, so no branch depends on the picture. I considered std::nth_element or std::sort on the small array. Both are correct, but their branching follows the data and they carry generic overhead for nine or five elements. The network also only moves values and never computes new ones, so the chosen value is the same float the old path would pick.

To make the network truly unrolled, I keep the pairs in constexpr std::array<std::pair<int,int>> tables. A template that takes the table by reference expands them with std::index_sequence and a fold expression into calls of a Tauschen<I, J> helper using std::get. That needs <utility>. For nine values I don't always need a full sort. Rank 0 and rank 8 are just a minimum or maximum over the nine. The median has its own shorter network, 19 exchanges against 25 for a full sort, which leaves the middle value at index 4. Every other rank uses the full nine-element network. For five values a single nine-exchange network sorts everything, and I index the result.

The rank argument is 1-based and can be out of range. I clamp it once, outside the loops, to 1..9 for the square or 1..5 for the column, and subtract one. This has to agree with what the generic border path does for out-of-range ranks. I expect that path also clamps to the available count, but I need to check it, because a mismatch would make interior and border cells disagree.

Small grids matter. With n = 4 the column fast path never fires, because y would have to lie in 3..2. With n = 5 it fires only at y = 3. The square fast path covers just the inner cells. So the test sizes 4, 5 and 20 exercise all-generic, mostly-generic and mostly-fast cases. Corners are still handled separately elsewhere, so nothing changes for them.

For tests, the existing rangfilter only runs ranks reachable through the filter table. I'll add data rows with code 0 that call NLinFilter1 directly for ranks 1..10, and NLinFilter2 for ranks 1..6, so every network branch gets hit. That covers minimum, maximum, median and full sort, plus one rank past the mask size on each side. The check stays as it is: every non-corner cell must equal the rank-th smallest of its clipped mask, on the grid of distinct values.